The downloaded-UID list keeps every record as its own heap string and adds a second copy of each key in a lookup map. So a record that is only a few bytes in the UID file can cost around a hundred bytes or more in memory, and a crafted or damaged file of tiny records can swell memory far beyond its size. Loading a record file should take only a small multiple of the file's size, however the file was made. Lookups, renewing stamps, marking records deleted on the server, erasing and writing the file must behave as they do now.

Today `DownloadedUidList` holds `m_Records`, a container of `cUID_Downloaded` with a `std::string` key, a time and a deleted flag. It also holds `m_ByKey`, a hash map from a copied key string to a pointer into `m_Records`. `Index` uses `try_emplace`, so the first record with a given key is the one found. Whenever records move, the map is rebuilt through `Rebuild`, which is why the copy constructor, the assignment operator and `EraseIf` all call it. `Find` hands out a mutable `cUID_Downloaded*`, and callers, including `RenewStamp`, write through that pointer.

On disk, a record can be as small as one length byte, a three-byte key such as "s!!" and a four-byte time. In memory the same record costs a string object, a map node holding a second string, a hash bucket and a pointer. That is a large multiple of eight bytes, and it does not stop growing with the count. Every record also pays its own allocation. The problem is the per-record layout, not any single allocation, so reserving space up front would not fix it.

I'm replacing the layout with flat storage. All keys go end to end in one `m_Keys` string. `m_Entries` holds each record's key end and time, and the deleted flags are packed on their own. A key is recovered from the previous entry's end, or from zero for the first record. The index stores only 32-bit positions and resolves keys through a callback into `m_Keys`, so no key is stored twice. I also considered keeping the records and switching the map to `string_view` keys. That still leaves a node and a string object per record, so it doesn't reach the goal. The sent list gets the same treatment in its own file, so the two stay alike.

With this layout, nothing can hand out a mutable record any more. `Find` returns an optional `UidRecordView` by value. Setting the deleted flag gets its own method, `MarkDeletedOnServer`. `RenewStamp` writes the time straight into `m_Entries`. Iteration yields views, so the old stamp in `RenewStamp` has to be copied into a `std::string` before `EraseIf` drops the record it points into. `EraseIf` builds a fresh list from the kept views and moves it in. This is fine because the views point into the old buffer, which lives until the assignment. `clear` assigns an empty list, because clearing a string or vector keeps its capacity, and the point is to give that memory back. A `Reserve` lets the reader size everything once. Its count should be bounded by the bytes left in the archive, never by the announced count alone. How the new index treats a repeated key still needs a look: the old code found the first record with that key, and that must not change.

Elsewhere, callers that compared `Find` to `nullptr` or wrote through the pointer need updating. `WriteUidRecords` now iterates views. The reader should refuse keys and Message-IDs the service never writes. That way every accepted record carries a known minimum number of bytes, and memory stays proportional to file size.

Tests should check that lookups still find and miss the same keys after a fallback to the backup. Beyond that, a crafted 32 MiB file of the smallest records should either be refused or load within a fixed multiple of its size, measured on the heap. A stamp renewal, erasure and marking as deleted should all round-trip through a write and a read.